A saved preview state file with extreme window corners, such as a left edge at the largest 32-bit value and a right edge at the smallest, can fail to be treated as an empty rectangle. The preview then gets moved to nonsense geometry. Any width or height that is zero or negative should leave the window where it is and report its current rect, however large the corner values are.

Today `TPreviewStateAdapter::SetFormRect` decides emptiness by computing `rect.Right - rect.Left` and `rect.Bottom - rect.Top` in 32-bit ints. For corners like Left = INT32_MAX and Right = INT32_MIN, that subtraction overflows. That is undefined behaviour, and in practice it likely wraps to a positive width, so the damaged rect is applied to the window. The same subtraction is repeated in the test fakes `TPlainPreview` and `TFakePreview`. It is also repeated when the width and height are passed to `setGeometry`.

I want one exact definition of size on `TFileRect`: 64-bit `Width()` and `Height()` helpers used by the adapter and both fakes, so the emptiness check can't drift. A large but genuinely positive span can still exceed what `setGeometry` accepts, so I clamp each side to INT32_MAX before narrowing. The existing zero-width test becomes a loop over two rects, the zero-width one and {INT32_MAX, 0, INT32_MIN, 10}. For each, the test checks that the preview geometry is unchanged and that the rect is rewritten to {10, 20, 510, 420}.